The trace load tool only ever has each client send its records as fast as it can. That tells us how the viewer behaves under a flood, but not whether it keeps up with a steadier, realistic stream. I want to be able to tell each client to send at a fixed number of records per second, defaulting to today's unpaced behaviour. The report header should say which mode was used. The note about the kernel datagram queue should also be clearer that it describes an unconnected socket, because the tool itself does not necessarily send that way.

Right now each client process builds a `TraceClient` over a `TraceSender` and runs a tight loop of `o.records` iterations. Every iteration formats a text of `o.text` bytes and calls `Trace`. Nothing slows the loop, so the only measurement available is the saturated case. `Options` carries clients, records and text, and `Parse` maps each flag onto one of them, printing a usage line and exiting with 2 on anything unknown. I'll add a per-client rate to `Options`, with 0 meaning unpaced, clamp it with `std::max(0, value)` in the same style as the other flags, and update both the usage text and the comment at the top of the file so all three agree.

For the pacing itself, I could sleep a fixed 1/rate interval after every record. But that lets the overhead of each send and each sleep pile up, so the achieved rate would drift below the target. Instead I'll schedule against the absolute start time: record i is due at `begin + i/rate` seconds, and I'll use `sleep_until`. If the client falls behind, it simply doesn't sleep until it catches up, so the average holds. Checking the clock before every single record would be wasteful at high rates. So I'll only sleep when `i % 50 == 0`, which lets records go out in small bursts of 50 at the right average rate. I'll compute the offset as `1000000LL * i / o.rate` in microseconds, so the 64-bit multiply happens before the divide and there's no float rounding or int overflow for large record counts. This needs `<thread>`. `begin` already exists for the send timing, so reusing it means the reported send seconds and the schedule share one origin.

The header printf currently says "kernel datagram queue %s", and that reads as if it were the tool's own queue. I'll rephrase it as what an unconnected datagram socket would queue, and add the pacing mode: either "N records/s per client" or "as fast as they can". The temporary string from `std::to_string(o.rate) + ...` lives until the end of the full expression, so taking `.c_str()` inside the printf argument list is fine.

To check it, I'll run with a small rate and a modest record count. The slowest client's send time should come out close to records/rate, and the reported records/s should be close to clients × rate. With rate 0, or with the flag left out, the behaviour and numbers should match the unpaced run. A negative value should fall back to unpaced rather than misbehave.